The server-post worker thread wakes every 50 ms even when no transfer is in progress. An idle game therefore does about 20 pointless wake-ups a second on that thread, which costs a noticeable share of a core while nothing happens. Short pauses matter only while a transfer is running, because its deadlines and retries need regular steps. When nothing runs, the worker should pause for a long time. New posts, cancels, releases and stop requests already wake it at once, so a long idle pause should not delay any work. Tests should pin down both pause lengths.

Right now RunWorker calls DoUpdateThread, and when that starts nothing and no quit is pending, it always calls m_pClient->Wait(kKivServerPostStepMs), which is 50 ms. The pause length never depends on whether a tracker is still trying. Only a running tracker needs stepping this often: its deadlines and retries depend on the regular steps. An empty or finished tracker list gets nothing from them. According to the existing design, posts, cancels, releases and stops all wake the worker early, so a long idle pause only bounds a wake-up that went astray.

I'll add a private HasRunningTracker that takes m_Lock and walks m_Active, looking for any tracker in kKivTrackerRunning. The worker will use it to choose between the step pause and a new kKivServerPostIdleMs of 1000 ms. I considered CountActiveTrackers, but it counts trackers that have stopped and not yet been released. Those need no stepping, so using it would keep the worker busy until the caller releases them. Checking the running state directly avoids that. One edge case is a tracker that stops during the check: the worker then picks the long pause, which is correct. Another is a post arriving just after the check: that relies on the post's wake-up reaching Wait, which the client's m_bWoken flag keeps even if it arrives before the wait begins.

For the test, the test client's Wait has to record each pause. I'll have it store the requested length, bump a counter and notify under its lock. A NextPause helper then blocks until the counter moves, with a 30 s bound returning 0, and returns the length. The test checks four steps in order:
- A fresh service pauses for the idle length.
- After a PostString to a slow host, it pauses for the step length.
- After CancelAll, the tracker stops (checked through WaitForEnd).
- Once ReleaseTracker succeeds, the pause returns to the idle length.